The AP-style service has become the home of every feed and now-playing reader. It is coupled to the web-feed and now-playing modules, and it carries their page fetcher, audio-copy bookkeeping, RSS settings and GUID list. Adding or changing a feed type means editing the service's parse dispatch and its settings reading. The aim is for the header wires to stay in the service and for each feed or now-playing type to bring its own reader, chosen from that type's row in the wire table. Parsing, settings written back and delivery behaviour must stay as they are for every type.

Today CAPService does everything itself. ParseStory hands feed types above 105 to ParseFeed and the now-playing types to ParseNowPlaying. ParseFeed uses helpers such as Feed(), Articles(), StoreFeedStory, KeepXmlWire and RssSettings for type 122. The class also owns m_ItemPages and m_bAwaitingPage for types 120 to 122, m_AudioCopyFailures for type 127, and m_GuidList for the article reader. ReadStory looks at m_bAwaitingPage and polls m_ItemPages.Arrived(). ReadSettings reads a different set of keys for each wire type. The source file includes the article, RSS, XML-wire, audio and now-playing headers and holds their defaults: refeed field names, the story start and end markers, both category-conversion defaults and DecodeLineEscapes. In the wire table a feed type is marked only by a bool bFeed, so the type-to-reader knowledge sits in the service's switch statements.

I want the service to depend on a small interface in parsers/FeedReader.h. The app builds the right reader from a new FeedReader value in WireTypeRow and passes it to the constructor as a std::unique_ptr. I could instead subclass CAPService for each reader, but that would multiply service classes for what is one wire service with a different parse step. Keeping bFeed and moving the switch into the app would still leave the service needing every reader's types. With injection there is one service class, and the webfeeds and nowplaying code stays out of the parser layer. The argument defaults to null, so header wires need nothing new. IsFeedType becomes "the row names a reader", and a new FeedReaderOf returns None outside 0..127.

Readers must leave ParseStory the same way the built-in cases did. So Keep, Reject, Drop and Store move out of the protected section and become public. I also add Discard, which empties the story and drops it so that a later keep in the same parse stores nothing. Readers read their settings through SettingText and SettingInt, which write the key back just as ReadSettings does now. m_MarkDelivered stays on the service because StoryDone still needs it. A reader sets it through SetMarkDelivered. The page wait turns into reader calls: ReadStory asks AwaitingPage() and then PageArrived(), and falls back to the base read when there is no reader. The defaults that move with the readers probably go into their own files, and m_GuidList probably moves into the article reader.

Settings order matters. ReadSettings now reads the reader's keys, or, with no reader, the keys every type reads, and then the base's settings. The keys every type reads are the refeed default category and, later, the category lists. I expose ReadRefeedDefaultCategory and ReadCategoryLists so the readers can keep that order. ReadCategoryLists takes the conversions default as a parameter, because the export reader uses its own, differently spelled default. ReadsCategoryLists limits the lists to the article types, while the comment keys are still written for every type.

There are edge cases. A feed type built without a reader must not crash, and it drops its documents. The null checks in ReadStory and ParseStory cover header wires. I need to check that Stop still reaches the reader when a page fetch is pending. The audio-copy failure log used to go through the status log from the service's constructor, so the audio reader now needs the context itself.

Tests now construct CAPService with CreateFeedReader(wireType, context) from the app. They should show that every case still gets the same parse verdict and fields, that end markers still follow the wire type, that item pages still hold the story until they arrive, and that delivery is marked only when a story is kept. They should also show that a feed type with no reader drops its document and that settings come out in the same order as before.